The Heidenhain reader has several known mistakes when converting conversational programs. RL and RR end the line instead of giving cutter compensation 41/42. FAUTO ends the line. FN 0 to FN 4 are not computed. LP polar lines stop at LP. CT tangent arcs write nothing. Arcs about a CC given in Y Z or X Z come out in the XY plane. A called label section runs past LBL 0 to the end of the program.

These should be fixed under the corrected semantics. Each correction should be reported as its own diagnostic, so users can see where output differs from the rules as they stand today.

Today the parser ends a line at any keyword whose action-table entry is empty, so RL, RR, FAUTO, FN and LBL cut the line short. LP and CT have no working handling. Arcs are always written in XY even when the CC names Y Z or X Z; the corpus test lists mdv_SP1_probe_5ax.h among programs with 3 arcs off their circle for exactly that reason. The parser side is getting a second action table for the corrected semantics, plus handling for polar and tangent moves, arc planes and the end of a label section. The diagnostics header needs a code for each behaviour that changes, so every altered line can say what it now does differently.

I'm adding seven Note-severity codes marked with the third flag set to true: radius-compensation, fauto-feed, fn-assign, polar-line, tangent-arc, arc-plane and label-section-end. I'm assuming that flag marks a correction, like the other flagged codes already in this header. One code per correction, rather than a single generic one, lets users filter or count each correction on its own. Each code's comment, following the docs/corrections.md pattern, gives the current behaviour and then the corrected one separated by a slash. All seven must also go into kAll, the list the rest of the tooling probably iterates. kTooManyDiagnostics and the command-line codes stay outside that list as before.

Tests should check that each code is in kAll and that names are unique. With the corrected semantics, each construct should produce its note. The Heidenhain YZ program should no longer appear in the off-circle list, and kArcsOffCircle drops that entry. In the uncorrected semantics, output and diagnostics should stay as they are.